In the 3D view today, clicking a part does nothing: selection only happens through the outline tree. A left press drags the selected part, and a Ctrl press, or joint mode, turns the selected body part at its joint. Nothing shows which part is under the cursor, and a joint turn has no visible handles and no way to snap.

Users want to pick parts by clicking in the picture. Clicking again at the same spot should reach the part behind. The part under the cursor should be highlighted. In joint mode there should be on-screen rings to turn a part about a single axis, with Shift to snap and Esc to cancel a drag. This brings direct manipulation in line with other 3D tools.

At present the dialog passes the mouse straight through to the drag controller. OnLButtonDown calls m_drag.Press, OnMouseMove calls m_drag.Move, and OnLButtonUp calls m_drag.Release. A press without motion does not select anything. With no button down, a move still goes to the drag controller and the view ignores it. Selection only comes from the outline, so the view never learns which part the cursor is over. The fix is to split the mouse path into three cases: a hover with no button down, a click that is a release close to the press, and a real drag.

For picking I want a query that returns every part drawn under a point, front first, and a separate step that turns those hits into a selection. If I kept only the frontmost hit, a hidden part could never be reached. So I keep a PickCycle member that steps to the next hit when the click lands at the same spot again. The selection must go through the outline exactly as a tree click does: select the item, make it visible, send the select-part notice, and post a scene change. A click on what is already selected, or a click on the background with nothing selected, is no change and should return early. Otherwise the panels would get a notice for nothing.

Hover has to report whether anything changed, so the window redraws only then. That is why OnMouseMove returns a bool. OnMouseLeave is needed too, or the cursor leaving the view would leave a stale outline behind. I hold the hovered part and the hovered ring as plain members and clear both when a press starts. The hover outline is drawn only with no button down, in kHoverColor on the render target after RenderScene. During a simple-display drag the proxy outlines take over and no hover is drawn.

In joint mode the press first tests the rings. If it lands on a ring, the drag controller grabs that ring after Press. If it misses the rings, the press selects the body part under it. The exception is when the part already selected is among the hits: re-clicking to reach a part behind should not throw that selection away. A press off the figure keeps the tree's selection, so Ctrl-dragging from empty space still turns the selected part. The benchmark relies on this by pressing in a corner. ActiveRing prefers the grabbed ring over the hovered one, so the ring stays lit while it is dragged. Shift goes down with the move so ring turns snap to kSnapDegrees. CancelDrag undoes a drag without leaving an undo step.

Because a press no longer starts a drag on the spot, the drag controller needs to tell a click from a drag. For that it needs IsClickSoFar, IsButtonDown, GrabRing, GrabbedRing and Cancel, plus a Move that takes shift. The window code has to pass Shift, Esc and leave events through. The benchmark has to move past the click slop before it measures drag frames, or it would be timing clicks.

Tests should pin down several things. A click selects the frontmost part, and a second click at the same spot selects the one behind. A click on the background clears the selection, and when nothing was selected it sends no notice. A drag past the slop does not pick anything. Hover returns true only when the result changes, and leaving returns true only if something was hovered. A joint press on an unselected body part selects it. A ring press turns about that axis only, and Shift snaps the turn. Esc restores the pose and adds no undo entry.